When the name server never answers, the client's window and its shutdown should not wait out the resolver's roughly one-minute timeout. The dialog should paint the default route's address at once, the engine should go online on it after a short bounded wait, and SIGTERM should end the process promptly. With no route and no name, the window should say the address is unknown and give the port, not a bare ":4000". The shipped Quorvel.ini should start without logger or FFmpeg/x264 noise. `--help` should work without a display, and unknown arguments should be refused.

Today single_ForUrlGetIp calls getaddrinfo directly on the probe host. single_GetExportIp opens a datagram socket first and then asks it for a remote address to connect that socket toward. If the name server takes packets but never replies, getaddrinfo holds the calling thread for the resolver's whole timeout. That thread feeds both the export address and, probably, the painted address. If the lookup fails, single_GetExportIp returns null, even on a machine whose default route would name a perfectly good local address. The window then has nothing but the port to show.

The fix in the socket code is to run the lookup through CSDHostLookup with a bounded wait of SD_PROBE_LOOKUP_MS. The lookup is left to finish on its own, and the source address toward a numeric peer is split out into single_GetLocalIpToward, so the default route can answer without any lookup. I prefer this over a shorter resolver timeout set through resolv.conf options or res_init. Those settings are process-wide, and they would still block. I also prefer it over cancelling getaddrinfo, which glibc cannot do cleanly. The unit tests for the socket layer pin the fallback and the no-leak rule. This file is the end-to-end test, and it has to show the effect on the real client.

The end-to-end behaviour needs a name server that never answers, which cannot be staged on the host. So the client runs under tools/with-silent-name-server. Through the build I reach it as QUORVEL_SILENT_NAME_SERVER, and that define still needs a look in the CMake files. The tool needs network and mount namespaces, so each test probes it once with "true" and skips with GTEST_SKIP when it fails. A sandboxed CI run then does not turn red for the wrong reason.

The tests should pin these points:
- The paint: "Main dialog painted 10.77.0.2:" arrives before either "single_ForUrlGetIp failed" or "Quorvel receives on" has been logged, which proves the window does not wait on the lookup.
- Going online: the engine then logs the lookup failure for the default www.example.com, "Export IP 10.77.0.2 taken from the routing table", and IFace_OnlineUser success. The comment gives 1.5 s as the intended bound.
- The end: SIGTERM still ends cleanly while the resolver is waiting.
- An early close: SIGTERM during the lookup, before the engine starts, must not hang and must not log IFace_OnlineUser failed.
- No route: the tool's --no-route mode has to show "地址未知，端口 " in the paint, never "Main dialog painted :", along with the "Get Export IP address failed!" line.

The shipped settings get their own test. The ini beside the executable, reached as QUORVEL_SHIPPED_INI, is copied into a fresh folder, and the client is started with that folder as its working directory, because the logger writes ./log/ there. The hardware probes must still run, and "Hardware Encode is Not support by this machine" is the evidence of that. None of the logger's warnings about the file's comments, and none of the MFX, libcuda, h264_ or x264 chatter, may reach the console. The companion logger test checks the same file at the parser level.

For the arguments, a table covers three cases: --help without a display exits 0, -h with a display exits 0, and --bogus exits 2. Each output must begin with the usage or the refusal text and must name the ini path, ./log/ and the ts/ folder. None may reach "Main dialog". All of this assumes the Client helper can take a working directory and offers WaitForEof and Wait, which I still need to check or add. It also needs <cstdlib> for std::system and <iterator> for reading the file. One existing comment drops "stretched", since the picture is no longer described that way.